The scan command can only be run end to end: it builds its own host on the system clock, sleeps in real time, and uses the card from card.ini. Tests cannot drive the scan window on a virtual clock with a simulated card. The scan logic should be reachable on a host that a test prepares.

Today RunScan does everything in one piece. It makes a temporary folder and copies the GUI settings into it. It builds a fw::HeadlessHost on fw::SystemClock with a real sleep for SetRealTime, sets the Profile, registers resources, collects messages, configures a cardlib::Card from settings, and then scripts IDD_SCAN_CHANNELS. Since the clock and card are made inside, a test has no way to substitute a virtual clock or a SimBackend card without waiting in real time.

I'll split it at the point where the host has its settings and an attached card. Everything from res::RegisterResources onward, except configuring the card, becomes ScanInWindow, taking the host by reference. RunScan keeps the setup and calls it. That keeps the "card before host" lifetime ordering inside RunScan, and the caller of ScanInWindow owns it. The header forward-declares fw::HeadlessHost instead of including it. A test should run a scan on a virtual clock with a simulated network. It should check the dry-run output and the status lines, and that a message-box text comes back as the error.